The link benchmark for the ranged transfer judges throughput against a plain GET and peak memory, but it says nothing about how quickly a transfer stops when the user presses "取消". With several pieces in flight, a slow cancel makes the window feel stuck. This is the moment users notice most on a slow link. The benchmark should also measure the time from the client's cancel flag being raised mid-transfer to the transfer returning. It should print that time with the other rows for each round-trip time, and it should count the round as failing when the time exceeds half a second.

Today `linkSection` times three things for each simulated RTT: a plain GET floor, the ranged transfer with pieces in parallel, and the transfer one piece at a time. A round fails if the parallel run errors, if its ratio drops below 0.8, or if its memory above start exceeds 5 MB. Cancellation latency is never measured. A change that left in-flight pieces blocking on their sockets after the cancel flag is set would go unnoticed, even though stopping promptly is what the user expects from "取消".

I'll add a helper that builds a client from `HttpOptions` with `cancel` set to a fresh shared atomic bool, because that is how the window hands the flag in. It starts a second thread that sleeps 300 ms, records the raise time from a shared `QElapsedTimer`, and stores true into the flag. Meanwhile the main thread runs `runRangedTransfer` to the same url and target and records when it returns. The result is the return time minus the raise time, in seconds. Raising the flag from another thread matches what the window's thread does and exercises the real cross-thread path. Simply pre-setting the flag would only test the early exit, not pieces already in flight. The 300 ms delay is meant to land while pieces are moving on the simulated link. I probably need `<thread>` for this.

There is an edge case. If the transfer finishes before the canceller fires, `raisedAtNs` is only set after the return (the join waits for it), so the difference becomes negative. A transfer that returns after the flag is raised can't produce a negative value. So the `stop < 0` guard is what fails the round when the transfer finishes first, and the `stop > 0.5` bound is what fails a slow stop. I have to join the thread before returning so the lambda's references stay valid. The result gets printed in the same column layout with "(goal 0.5 s)" and joins the existing `met` condition. The header comment needs the new goal too.

The window tests elsewhere hand clients out through a factory that takes the cancel flag. That part still needs a look so it stays consistent, but this benchmark creates its client directly.